Sonar files lose data and accept nonsense. Saving keeps only columns 0 to 178 and the low half of the next word, so most of the echogram is gone when the file is reopened. Byte settings such as a cut-off or gain of 200 come back negative. A truncated or foreign file, or one whose header holds settings no dialog could give, loads anyway and can leave the program in an unusable state. Open and save failures say nothing about why. I want the whole history to survive a round trip, and older short-layout files to open exactly as before. Settings should come back as saved. Bad or too-short files should be refused with a reason and leave everything untouched. Open and save errors should name their cause.

Today a .son save writes 315202 bytes, which covers columns 0 to 178 plus the low half of the word at column 179, row 40. The round-trip test pins exactly that truncation: 0x12345678 comes back as 0x5678, and everything from column 179, row 41 on reads as zero. The fix is to write the full history. The test then expects 633600 bytes and checks that a value in the last drawn column, at (357, 439), survives. Older files still have to open. So the shorter length needs its own constant, and a file of that length must load the way it always did: columns up to 178, the half word, and nothing after. I'll also assert that an old file is byte-for-byte the front of a new save, apart from its last two bytes. That shows the layouts differ only by extension.

The byte slots for clock multiplier, cut-off and gain are written as signed bytes widened to 32 bits. On reading, decodeHeader takes h.at(0, kCutOff) and h.at(0, kGain) as signed words, so a saved 200 turns into -56 and 130 turns into -126. The clock multiplier goes through word() and would come back as 4294967240. The header should keep only the low byte of each of these slots. The existing expectations flip accordingly: 200 stays 200 for all three, and -3 becomes 253, the byte that was actually stored. Truncation of wider values stays as it is, since 300 in the clock multiplier still gives 44.

Today, loading accepts any length and any header. ShortFileLoadsAsFarAsItGoes even pins that a nine-slot file decodes zeros after its end. I want two refusals. The first is a file shorter than the 412-byte header, which gets a message saying how many bytes it had. The second is a header whose settings no dialog would produce. That means a medium outside 1 to 4, channels not 1 or 2, bits not 8 or 16, offset or delta offset outside 1 to 32000, tune scale outside 1 to 10000, multiplier or cut-off whose byte is 0, a gain switch above 1, or a record or chirp time that doesn't fit the buffer plan. The header has to be decoded into trial settings on the side, so a refused file leaves the settings and history untouched. The alternative is clamping bad values on load, but that would silently invent settings the user never chose, so refusal is the better choice.

The checks must not reject what files have always carried. A start frequency of 70000 loads, because it isn't range-checked. An offset of 70000 is stored as 16 bits and comes back as 4464, which is within range. Byte values of 200 load. An unknown rate code should keep the current sample rate, so the trial settings take their wave format from the program before decoding.

For messages, the current "I can't open the file!" and "cos nie tak" say nothing more. Each should add a reason after "\r\n": the path with strerror for a missing file, and "cannot create a file in …" with the errno text for a save into a missing folder. "Read failed!" for a refused header should start with that prefix too, followed by the reason. The open path probably needs to move off QFile to a plain descriptor to get errno. It should also refuse FIFOs and devices before reading, since reading from one could block. The export tests elsewhere should assume this kind of wording too.

Since files can no longer carry wild settings, WildSettingsFromAFileNeverReachPastTheBuffers loses its premise. The command line can still set those values, though, so I'll keep the sanitizer check. It will set program.settings directly, put the scan column at kLastManualColumn, and press Enter.